The joining side drops a connection without a word when the host sends something it should not. Examples are an unexpected frame or a malformed Welcome in answer to an enumeration hello, and nobody can tell why a join or a query failed. It should write one line to stderr naming what came, why it was refused, and from which peer, as the host side does.

Discovery replies are read too loosely. A reply datagram should count only when it holds exactly one well-formed enumeration reply and nothing else.

Serial-line links handed to the host must not count against the new per-address limit on connections that have not yet joined.

Today EnumHandler::OnFrame waits for the host's Welcome. It lets keep-alives through, and on anything else it returns false, which closes the link. That is the right decision, but it leaves no trace. The joiner sees a connection that ended and nothing more. The host side already logs its refusals with the peer's name, and the session client now distinguishes malformed from unexpected frames, so the enumeration handler should do the same. I'll have the OnFrame handler take the Link by name so it can reach PeerName(). When the frame is refused, it prints one line to stderr before returning false: "malformed" if the kind was Welcome but ParseWelcome failed, "unexpected" otherwise, then FrameKindName(kind), the peer, and "connection closed". That needs <cstdio>. Keep-alives stay silent and accepted, and a good Welcome takes the same path as before.

Discovery reply handling runs each datagram through SplitFrames with a callback. It ignores the tooLarge flag and has the callback return false whatever happens. I'd have to check what that return means to SplitFrames, but the reading is plainly lenient about what else the datagram holds. A UDP reply is one message, so the stricter and simpler rule is that the datagram is exactly one frame. It must have a valid header, be of kind EnumReply, and have a length equal to the bytes after the header. ParseDatagram in the wire code does exactly that and hands back the body. The host's AnswerDiscovery moves to the same rule for requests, so both ends agree. The rest of the filter stays the same. It rejects a zero port and stops at MAX_SESSIONS_FOUND. It skips replies for another application when one was asked for. It drops a session instance heard twice, for example over two interfaces. The callback now simply returns instead of feeding a split loop.

The host's AddLink now takes a LinkOrigin. For network links it counts connections that have not yet joined under the peer's address and refuses past a per-address limit. The serial answer path hands its link to the host twice: once at setup, and again from the periodic reopen whenever OpenSerial yields a fresh link. A serial line has no meaningful network address. Being re-added on every reopen, it could probably pile up under one key and end up refused. So both calls pass LinkOrigin::SerialLine, which the host leaves out of the half-open count.

Edge cases to check are these. A datagram shorter than a header should fail in ParseFrameHeader. A datagram with trailing bytes or a second frame is now ignored. A malformed Welcome is reported as malformed, not unexpected. The log line must still print when the peer name is empty.

Tests should check that each kind of refusal on the joining side closes the connection and produces exactly one stderr line naming the frame kind, the reason, and the peer. Discovery tests should feed a reply with extra bytes appended, and one with two frames, and expect no session listed. A clean single reply must still be found. A serial host should stay reachable across repeated reopens.